Fault-injection tests for tag rewrites currently switch on a process-wide fault state and must remember to clear it afterwards. If a test forgets, or an assertion exits early, the fault leaks into later tests, and tests cannot run independently. Save operations should instead take their fault behaviour explicitly, per call. The ID3v2 test checking that a failed rewrite leaves the file untouched should be updated to match.

Today the ID3v2 test builds a `fileio_testing::Faults` value for each case. The three cases are a write failing after 4200 bytes, a write failing in the tag after 100 bytes, and a rename failing. The test then calls `setFaults`, saves, and calls `clearFaults`. That global switch affects every file operation in the process while it is set. It depends on the clear being reached, and it hides which call is meant to fail. The other format tests (Ogg, FLAC, ID3v1, the FileIO tests) are moving to a per-call fault object from a faulty-IO header. That object has named constructors such as `diskFullAfter(n)`, an optional errno, and `renameFails(errno)`. `SaveToFile` gains an overload that takes it. I am bringing this test in line rather than keeping a guard object around the global, because passing the files object ties the fault to exactly one save.

Some details match the old cases. The in-tag failure still carries `EIO`, as its old errno 5 did, so it is not the default disk-full error. The rename case uses `EXDEV`. The case array loses `const` in the loop because the fault object is passed by non-const reference and probably tracks bytes written. The test should still show three things for every case: the save fails, the error text is not empty, and the file's bytes are unchanged. I still need to check that the `SaveToFile` overload exists on `TID3v2`.